Recording a just-played half-move is written out separately wherever a move is finished, in computer play and in replay, and the copies have drifted apart. Every path should record a half-move the same way, so the side to move, snapshots and move list stay consistent.

Today jouer_ordinateur flips trait, sets trait_dernier and trims ListBox1 itself when playing from an earlier point. It then advances demi_coup and nb_demi_coups, sets dernier_coup and nb_prises_max, stores the snapshot and calls noter_coup. rejouer does the same steps but flips trait only after stocker_instantane, so the two paths probably store different sides to move in their snapshots. I will put the whole sequence, trait flip first, behind one declaration next to stocker_instantane and noter_coup, and have both callers use it.

The explicit trimming can go. noter_coup already promises that ListBox1 ends up holding exactly half-moves 1 to demi_coup, which covers playing on from an earlier point. rejouer keeps setting trait_dernier after its loop, which is now redundant but harmless. A test should pin down that a replayed record stores the same snapshot trait as live play, and that the move list has exactly demi_coup half-moves after a move is played from an earlier point in the record.